The sources are formatted inconsistently, and several of them include project headers by bare file name. That only works when the includer happens to sit next to the header. I want one uniform style across the codebase. Every project include should be written relative to the source root, such as "tests/ui/RepaintRecorder.h". Code should be wrapped at a wider column limit, and there should be a space after a logical not. The point is consistent code that is easy to diff and does not depend on where a file lives.

This test helper header includes RepaintRecorder.h by bare name, so it relies on the compiler searching the including file's own directory. Other files use the same pattern, such as UiTestKit.h, DesktopEditor.h, RackContent.h and RackGeometry.h, while their other includes are already rooted, like "ui/rack/JackComponent.h". I will spell every project include from the source root, for example "tests/ui/RepaintRecorder.h". That way a header can move or be included from elsewhere without breaking, and the include directories probably need a check to confirm the root is on the path for the test targets.

The rest of the work is a whitespace reflow under a wider column limit. The parameter list of mouseAt and its MouseEvent constructor call get rewrapped, and elsewhere "!x" becomes "! x". I will make these changes by running the formatter with the new settings rather than editing by hand, so every file agrees with the formatter configuration. No behaviour changes. Default arguments, argument order, and the downPos sentinel of -1 all stay the same. Because nothing behavioural changes, I need no new test. The existing UI and xvfb tests should build and pass unchanged, which confirms the include paths resolve.